The accessor for a patch parameter's bulk-dump image returns the address of its first member, msgType, and callers then read or write 39 bytes through it. Those bytes span several members, so the access is undefined behaviour that optimisers or sanitizers may mishandle. The accessor should reach those bytes in a well-defined way, and the layout it relies on should be checked at compile time.

Today DeviceImage() returns &msgType, a pointer to a single std::uint8_t. Callers treat it as the start of the 39-byte device image that runs from msgType through the end of data. Walking past that one member through a pointer derived from it is outside the object the pointer addresses, even though the bytes are contiguous in memory. So a bulk-dump copy through it is formally undefined, and tools like object-size checking can flag it. I'll derive the pointer from the record's own bytes instead: reinterpret_cast this to std::uint8_t* and add offsetof(SPatchParam, msgType). Accessing any object's representation through an unsigned char pointer is allowed, so the span is legitimate.

The bodies could stay in the class, because a member function body already sees the class as complete, which is all offsetof needs. The existing asserts pin msgType at 129 and data at 134. I'll add one that data plus kParamDataSize ends exactly at msgType plus kDeviceImageSize, so the image stays contiguous and the size stays consistent. Since kDeviceImageSize is used there, it must be declared earlier in the file; that still needs checking. A test should round-trip a 39-byte image and confirm the bytes land in msgType, channel and data at the expected offsets.